The shell context-menu header only knows the ANSI GetCommandString kinds. It has no way to ask for wide verb or help text, and nothing lets a caller run a verb quietly or as a permanent, Shift-style delete. The "properties" verb's window also has no agreed class that tests and callers can find it by. Shell extensions and callers that use the Windows-style values expect all of these to exist.

Today the header gives IContextMenu callers only GCS_VERBA, GCS_HELPTEXTA and GCS_VALIDATEA, so a caller asking for Unicode text has no constant to pass. I mean to add the Windows values: GCS_UNICODE as the 0x4 bit, and GCS_VERBW, GCS_HELPTEXTW and GCS_VALIDATEW as the A forms with that bit set. That lets an implementation test the bit and reuse its A handling. I also note in the comment that the wide forms write WCHAR text with cchMax counted in characters, not bytes. Otherwise an implementation could overrun the buffer by half.

For invocation, I add the CMIC_MASK_FLAG_NO_UI and CMIC_MASK_SHIFT_DOWN fMask bits at their Windows values. Shift-down turns a delete into a permanent removal rather than a move to the trash. The properties verb needs a findable window, so I name its class ZYN_PROPERTIES_CLASS. The context-menu implementation still needs a look so it honours these bits and the W kinds. Tests should check that a W request returns wide text truncated to cchMax characters, and that NO_UI shows no box. They should also check that SHIFT_DOWN deletes outright and that the properties window can be found by its class.